Looking up a registered response by mnemonic in NmeaParser::FindResponse goes through the general string_view comparison on every entry it scans. Mnemonics are short, and this lookup runs per sentence. The lookup should compare mnemonics directly and cheaply, with the same ordering, match and early-stop behaviour it has today.

FindResponse walks responses_, which SortResponses keeps in order, and stops at the first entry whose mnemonic compares greater than the one asked for. Each step builds a string_view from response->Mnemonic() and calls compare. All the loop needs is the sign of that result. Given the comment that mnemonics are three letters, a library compare per entry is more machinery than the job needs. I'll write a small comparison in an anonymous namespace. It loops over the common prefix, compares bytes as unsigned char, and then orders by length. This matches string_view::compare for the default char traits, so the order == 0 match and the order > 0 break still agree with the sorted order. That only holds if SortResponses sorts with the same byte ordering, which I should check.

For edge cases, a shorter string that is a prefix of the other must sort first. Empty strings must work, and high-bit bytes must be compared as unsigned. I'm keeping the helper length-general rather than hardcoding three characters, so a mnemonic of an unexpected length still behaves correctly. Tests should cover an exact hit, a miss that triggers the early break, a miss past the last entry, prefix cases such as "GG" against "GGA", and an empty mnemonic.